The new Moon calendar window (menu item «Лунный календарь...», Ctrl+M) is missing from the test that shows every secondary window next to the main window. It should be included so the checks that cover the chart and people windows also apply to it.

This test builds a list of QWidget pointers and calls show() on each. The list holds the description, people and chart windows from the main window, plus the local remember and pair dialogs. The Moon calendar is now a lazily made auxiliary window that the main window reaches through moonWindow(), so it belongs in that list. I take it from the accessor rather than calling openMoonCalendar(), because the other main-window entries use their accessors and the loop does the showing itself. The window's `today` clock is set through useMoon in setUpPeopleBook before the window is first asked for. So the accessor should be safe here as long as the fixture builds the main window in the usual way, and I still need to confirm that.

The static_cast to QWidget* needs the complete MoonWindow type. The main window header forward-declares it, but its inline accessors call into AuxiliaryWindows, whose header includes "gui/moon/moon_window.h", so the test's own include of that header makes the dependency explicit rather than being required. After this the test should pin down that the Moon window goes through the same show-and-check path as its siblings. It probably also needs to confirm that the window closes with the others, now that closeAll includes m_moon.